Clicking Display in the molecule manager only works when an outside molecule viewer is installed. Without one, the user gets nothing useful. Molecules should then open in the program's own view. If the settings name a HyperChem program that is missing, the user should be told which settings entry names it.

Today DisplayClick collects the selected names from lbMolec_ and hands them to MoleculeViewerStarts. That function builds a program start for each molecule, or tells the user there is no viewer. The whole feature depends on an external program being present. The main window is gaining a set of molecule views reachable through main_.Views(), which is also used for matrix tables. So the natural fallback is to open each selected molecule there. The decision about which path to take belongs with the viewer lookup code, next to FindMoleculeViewer, as UseOutsideViewer. That keeps this form free of settings-file parsing. Only the HyperChem case, where the configured program file does not exist, shows a message. Otherwise the fallback is silent.

When the internal path is taken, I open a view for each selected name. I close the form only if something was selected, so an empty selection leaves the dialog up, and then I return before the external-start loop. Tests should cover three cases. With no viewer found, the internal views open and the form closes. With no viewer and an empty selection, the form stays open. With a missing HyperChem program configured, the message is shown and the internal views are used.